Alert rows are fixed at two lines today: a single headline line and a single detail line, all rows the same height. A long headline or detail gets cut off or overflows, so operators cannot read the whole alert. Rows should wrap the headline and detail to as many lines as they need, at the card's current width. The list should stay exactly as tall as its rows so the host page scrolls.

Today AlertRowDelegate has a static rowHeight() built from one headline line plus one caption line, or the icon size, whichever is taller. sizeHint returns a width of 200 and that height for every row. The list sets uniform item sizes and sizes itself as the row count times that height. Wrapped text cannot fit this, because a row's height now depends on its own text and on the width it is laid out in. I will turn the delegate into a stateful object. The host passes in the row width. The delegate measures each row with QTextLayout, taking a cheap single-line shortcut when the text fits, and caches heights per row in a mutable list where 0 means unknown. Fonts and icon size are computed once in the constructor instead of on every call.

AlertList needs to keep a pointer to the delegate. It must drop setUniformItemSizes and sum the per-row heights. It has to re-lay out when its width changes, and when it is shown after the rows changed while it was hidden, because a hidden card may have no real width yet. New entries should clear the cache through forget(). Tests should pin down that a long detail makes its row taller at a narrow width, and that the list height equals the sum of the row heights.